The speed-limit test measures real throughput over wall-clock time. On a loaded machine it fails or passes by chance, so it is flaky. The test should check the budget the engine hands out under the player's limit, including a limit changed from another thread. It should not depend on how fast the machine happens to run. That needs a way to drive the limiter's clock and to see which running transfers it is holding back.

The token-bucket code in SetTaskLimit, TakeBudget and ReleaseThrottled reads NowSeconds(), the high-resolution counter. It ignores the tick source that SetTickSourceForTesting installs. TickCount already honours that source, so a test can move the engine clock but not the budget. As things stand the speed test can only pump for real milliseconds and divide bytes by elapsed time, and on a slow machine that is noise. I'll add a private BudgetSeconds() that returns tick_source_() / 1000.0 when a test has set a source and NowSeconds() otherwise, and switch the three budget call sites to it. Production timing stays as it is, and one test hook now drives both clocks. I'll update the comment on SetTickSourceForTesting to say so.

The test also has to know when every transfer has spent its budget, so I'll add a public throttled_task_count(). It counts running_tasks_ whose throttled flag is set, under lock_, the same way running_task_count does. The test can then step the clock in small increments and pump until all five transfers are held. It compares the bytes taken against limit times the time elapsed, both at the initial limit and after a change made on another thread.